When two files in one encode or decode job map to the same output name, the job treats the second as if it were replacing an ordinary existing file and asks whether to replace it. Either answer loses something: saying yes overwrites an output this same job just wrote. The second file should instead be skipped without a question. The report should say which earlier file already wrote that name, so that no output is silently lost.

Right now `planned_` is a plain set of targets. `planFile` computes `own = planned_.contains(target)` and sends `existing || own` through the same `OnReplace` / replace-all / skip-all path as a real file on disk, then records `own` in `ReplacesOwn`. That question makes no sense for the job's own output: no answer keeps both results. I am turning `planned_` into a map from target to source. Before any replace question, a repeated target is reported through `report_.Skipped` with "<target name> was already written from <first source name>". The replace check then only looks at `existing`, and `ReplacesOwn` goes away. I could offer a renamed output or still ask, but skipping with a clear reason is the only choice that loses nothing and needs no new user decision.

Since targets are now unique within a plan, `ownOutputs_` no longer needs to be keyed by target, and a vector of identities is enough. Each planned entry also gains a `TJobPlace` saying where its source and target are reached, plus the source identity as listed. `planPiece` holds the folder root in a new `tree_` through `HoldSource` on the separator-terminated base, and single files pass an empty place. `codeOne` should report whether it wrote an output. A new `codePlan` probably drives the order of coding, which is why the coding-order header comes in. A file that takes an output's name during the replace step and cannot be put back must be kept and reported with `KeptAsReason`. Tests should pin down three cases. First, two sources with one target: the second is skipped with that exact reason, no `OnReplace` call is made, and the first output stays intact. Second, a single file whose target already exists is still asked about. Third, replace-all does not override the duplicate skip.